Combo boxes filled from a query and single values looked up from the database are turned into text with their own formatting routine, separate from the one the platform layer uses elsewhere. That routine only handles dates and date-times, so booleans, times and floating-point values come out in whatever form the default conversion gives, and may not match how the same values are shown in other places. Lookups and combo items should format values exactly as the platform layer's display formatting does, so every screen renders a given value the same way.

Today the platform file has a `displayText` helper inside its anonymous namespace. It maps null or invalid values to an empty string, dates to dd/MM/yyyy, date-times to dd/MM/yyyy (or dd/MM/yyyy HH:mm:ss when the time is not midnight), times to HH:mm:ss, booleans to "1"/"0", and doubles and floats through `trimDecimal` on a 10-decimal rendering. The data layer keeps its own `valueText` in an anonymous namespace. It agrees on null, date and date-time handling but sends everything else to `toString()`. `Llena_Combo` and `Busca_Valor` use it, so a boolean or real column probably renders differently there than through `displayText`.

Keeping two near-copies in sync by hand is what caused the drift, and extending `valueText` would only repeat the duplication. I'd rather give the platform helper external linkage and have the data layer call `platform::displayText`. So I move `displayText` below the closing of the anonymous namespace, still inside the platform namespace. It can still call `trimDecimal`, which stays internal to the same file and is defined above it. Then I delete `valueText` and switch both call sites. A declaration of `displayText` also has to go in the platform header that the data code includes.

This changes behaviour for callers of `Busca_Valor`: booleans become "1"/"0" and doubles lose trailing zeros. Any caller that compares the result against "true" or a longer numeric string needs a look. Tests should check that `Busca_Valor` returns an empty string for NULL, dd/MM/yyyy for a midnight date-time, the full timestamp otherwise, "1"/"0" for a boolean and a trimmed number for a double. They should also check that `Llena_Combo` item texts follow the same rules.